The grid header promises less and more than the grid actually does. The lifetime it gives for a cell view is wrong for text columns. It also still declares a bulk column setter that nothing should use any more. Callers need an accurate lifetime rule, and the unused entry point should go.

Today the comment on cellView says a view is valid only until the next cellView of the grid or a change to its cells. That no longer matches how the cell store keeps cells. A text cell is read straight from its column's text arena, so its view lasts until the grid changes. Only a column that stores numbers or pile numbers composes its text in the grid's scratch, and only that view is overwritten by the next cellView. I want to state both cases so callers can hold on to text views safely and know which ones they must copy.

setColumnCells claims to intern its texts together. Its body actually compares each cell, detaches once and calls m_store->setCell row by row, so it offers little over setCell. It probably has no callers left; I still need to confirm that across the project. I am removing it from the header and the source. TextPool::reserve goes with it, along with the text pool's old grid-wide comment. A test should check that a text-column view survives a second cellView, and that the build still passes without the setter.